On Windows consoles that cannot interpret ANSI escape sequences (before Windows 10), output from the batch is garbled when a line is rewritten in place. Right now the escape sequences are removed before the text reaches such a console, so the "clear to end of line" request is silently dropped. A shorter line written over a longer one leaves stale characters from the earlier text on screen. The old console should look the same as a modern one: after the rewrite, the rest of the line should be blank.

When escape support is off, toConsole currently passes the UTF-8 text through withoutEscapes. That strips every CSI sequence: from ESC followed by '[' up to the first byte in the range 0x40 to 0x7E. The text then goes out with WriteConsoleW-style calls in chunks of up to 8192 wide characters. Stripping keeps raw escape bytes off an old console, but it also throws away what the sequences were for. The one the batch actually uses is "\x1b[K", clear to end of line. That is why leftover text stays visible when a line is overwritten.

I will emulate only that sequence and not write a general escape interpreter. I split the string on each "\x1b[K". Each piece goes through the existing write loop, which I move into its own writeConsole function. At each sequence I ask GetConsoleScreenBufferInfo for the cursor position and buffer width, then call FillConsoleOutputCharacterW to write spaces from the cursor to the end of the row. FillConsoleOutputCharacter does not move the cursor, so later text lands in the right place. With escapes on, the text goes straight to writeConsole, unstripped as before. Other sequences are no longer stripped, so they would reach the old console as raw bytes. I should probably check that the batch emits nothing else.

Edge cases to watch: a sequence at the very start or end gives an empty piece, which should be a harmless empty write. Several sequences in a row should each clear. Length is computed as dwSize.X minus the cursor column. If the screen buffer query fails, the clear is skipped and writing continues. incompleteTail still holds back partial UTF-8, but whether it also holds back a "\x1b[K" split across two writes still needs a look. A test should check that the text is split and the clear is requested at each sequence boundary, with no escape bytes reaching the console.